When a skinned form's main-menu item changes at runtime, the skin-painted menu line does not reflect it right away. For example, a caption change or a hidden item leaves the old text or an empty gap until something else forces a repaint. The menu line should re-lay itself out and repaint as soon as an item's caption or visibility changes.

The skin provider paints the form's menu line itself, drawing each item over its MenuLineBackground. It probably computes the item layout once, or only on certain events such as resize or skin change. If so, a later SetCaption or SetVisible on a top-level TMenuItem leaves the cached rectangles and text stale. The likely fix is for the provider to react to the menu's change notification, rebuild the item geometry, and invalidate the menu line. I prefer that over asking callers to force a repaint, because ordinary application code changes captions and visibility directly. What still needs a look is how the provider learns of menu changes, and whether that notification reaches it for top-level items.

The test should cover both cases after a single Pump. First, under "Lumivarta Dark", I set item 2 to a longer CJK caption, capture the window, and expect the painted caption extent to match MenuTextWidth of the new text within 4 pixels. Second, I hide item 0 and check that the next item moves into slot 0, so the text measured in ItemRect(0) is the width of the following item's caption. That proves the gap closes rather than leaving a blank slot.